The model-oracle test runs the modeldump Python script through its own popen code, as several other test files do with their own copies. It ignores the script's exit status, so a failing script shows up as empty output and confusing mismatches. All tests should run Python helpers one shared way that reports failures clearly.

Right now `decode` builds a shell command from `env_or("VARL_PYTHON", ...)`, `source_dir()` and the model path, with the script path and the model path wrapped by hand in single quotes. It reads the pipe into a string and calls `pclose` without checking the result. If the interpreter is missing, the script crashes or popen fails, the test gets an empty or partial string and then fails later on content, far from the real cause. A path containing a quote would also break the hand-built quoting. The other test files each carry near-identical copies of this helper, some checking status and some not.

I'll call the shared `varl::testing::python_output` with the script path relative to the source root, and quote the model with `shell_quoted`. The shared helper probably throws or fails on a non-zero exit, as the local helper it replaces in another test file did, but I need to confirm that. Patching the status check into this local copy would leave the duplication in place. After the switch I need to check whether `source_dir` and this file's `env_or` are still used, and include the shared testing header. A test should pin down that a failing script fails loudly and names the script, and that segment output is unchanged for the example models.